The ranking feature only shows English. Its menu entry, the export dialog title, the suggested file name ("Rank by …") and the map picture name ("… map") are fixed literals that a translation cannot reach. The ranked list names countries only by the database's own names, not by the names the reader's chosen language shows elsewhere in the window. The ranking feature needs to follow the same language as the rest of the interface. Its user-facing text should be translatable, and its ranking should list countries under the names currently shown in the tree.

Today RankFeature builds the "&Rank by This Field" action with QStringLiteral. exportRanking passes literal "Export Ranking" and a "Rank by " + fieldName concatenation to FileExport::save. exportMap appends " map" to the window title. None of these goes through Qt's translation system. Plain concatenation also fixes the word order, which a translator may need to change. rank() calls readRanking with only the database path, the field and whether shapes are needed. The ranking therefore has no way to know which names the reader currently sees.

I wrap each string in tr(). Composite strings become tr("Rank by %1") and tr("%1 map") with arg(), so translators can place the placeholder. That matches how frmRank's own title now uses tr("Rank by %1"), so the suggested export name and the window title stay consistent. For names, I pass m_globals.Naming().shownNames() into readRanking. readRanking gains a shownNames parameter that it forwards to FieldRanking::read. The other option is to relabel rows after the ranking returns. Letting the reader substitute names while it builds the ranking keeps a single place that decides a country's display name. The object names such as "mnuViewRank" stay literal because tests and lookups rely on them.

Probably FieldRanking::read falls back to the database name when a country has no entry in shownNames. I should check that, because a shownNames map with no entries must behave exactly as before. A test should rank a field with a shown-name map that overrides one country and confirm that the row carries the override. It should also confirm that an empty map leaves names unchanged and that the untranslated export title still reads "Rank by <field>".